Reference counts on playlist entries and songs are kept by hand: paired AddRef and Release calls in constructors, destructors and on every early return. This is easy to get wrong and leaks or over-releases when a path is missed. Ownership should be held automatically, so each holder frees its reference once.

In the MPRIS server, TrackCurrentEntry keeps a raw TPlaylistEntry* called trackedEntry_. The pointer holds a reference of ours so the address cannot be reused while it is being compared. The function releases the old entry and calls AddRef on the new one. The destructor releases whatever is left. The play counter, the skip chain, TryStart and the gapless code in the player all repeat the same manual pattern, each with its own matching Release calls.

I'm switching these holders to the TRef smart handle from Comps/MyUtils.h. For the server, the header declares trackedEntry_ as TRef<TPlaylistEntry>. TrackCurrentEntry assigns TRef::Retain(current), which drops the old reference and takes the new one, and the explicit Release leaves the destructor. The behaviour must not change. An equal pointer still returns early. trackSerial_ still goes up only when the new entry is non-null, and the comparison current == trackedEntry_ still has to work with the handle. A test should check that the serial advances only on real, non-null changes. It should also check that the entry's count goes back to its starting value after the server is destroyed.